The "Fichiers" menu of the editor window does nothing. Load, the saves of the left, right, top and bottom pieces and "save all" are empty handlers. Users cannot export the current profile as a "Fichier Profil" (.DAT), and Load does not even let them pick a file. The menu should ask for a file name and write the chosen piece. If writing fails, the user should be told why and any existing file should be left intact. The command-line driver needs to exercise these menu items without anyone clicking through dialogs.

Right now Main declares IM_Load_Click, IM_Save_G_Click, IM_Save_D_Click, IM_H_Click, IM_B_Click and IM_Save_All_Click with empty inline bodies. Only IM_Quit_Click is defined elsewhere. I'll turn the six into plain declarations and move all file handling, quit included, into a new main_files.cpp so the header stays a declaration list.

The five save items differ only in the piece number: 1 bottom, 2 top, 3 left, 4 right, 5 whole. So one Save_Couple(int Piece) does the work. It asks for a name through File_Dialog, builds the outline input from the model and the check box, and passes it to the export code. File_Dialog stores its result in a Chosen_File member rather than returning it. Load then records the name and does nothing more, because the editor never reads a profile back. A cancel leaves Chosen_File empty, and Save_Couple treats that as success.

I want the file written aside and only then put in place of the old one. That way a failed write never damages the older file, and Save_Couple returns false only in that failure case. The warning goes through showWarning.

To let scripts and tests drive the menu, I'll add two std::function hooks. fileDialogAnswer replaces the modal dialog, and warningSink replaces the message box. I prefer hooks over finding and driving a live QFileDialog, which would be fragile. The CLI sets both: by default a dialog is cancelled, and any warning turns a successful action into status 1.

Tests should cover several points. A cancel writes nothing. A relative name resolves against the current folder. The default extension is appended only after a save dialog. A failed write reports the warning and keeps the previous file unchanged. A folder name given as the save target is rejected as bad usage.